When something tries to instantiate a class that so far is only named, with no script having defined it yet, CreateNew tries to allocate the placeholder's bogus size of about 4 GiB. It should fail with the same clear "abstract class" error that real abstract classes give.

Right now PClass::CreateNew calls M_Malloc(Size) and copies the DefaultInstance straight away. A class made by FindClassTentative has not been defined by any script, so its Size is ~0u, all bits set. Allocating that asks for roughly 4 GiB. That either fails in an obscure way or, worse, succeeds and hands out garbage. I'd rather catch it up front. The all-bits-set size is the marker for a placeholder, so I check Size == ~0u before allocating and raise I_Error with the existing abstract-class wording and TypeIdent. That way callers see one consistent message. I'm not adding a separate flag, because the sentinel size already says everything I need.

The test goes next to the existing abstract-class case in ClassFieldsTest. It creates a tentative class under a fresh name and asserts that its Size really is ~0u, so the test fails loudly if the sentinel convention ever changes. It then checks that CreateNew produces exactly the message built from that class's TypeIdent.